Removing many shapes from the physics space at once, such as a third of a crowd in one go, is slow. Each removal walks every cached contact in the space. Applying an impulse also wakes the body and walks all of its contacts, even though our space never sleeps. I want batch removal, and cheaper impulses, on this hot path. The simulation must come out exactly as it does now, bit for bit.

Today the header's cpBodyApplyImpulse helper calls cpBodyApplyImpulseAtWorldPoint directly. That activates the body, which walks its contacts to reset idle times nothing reads. Removing shapes goes through removeShapeFromSpace one at a time, and the library's cpSpaceRemoveShape filters the whole cached-contact set for each shape. Neither cost buys anything here.

I'll route the inline helper through a new PhysicsManager::applyImpulse. It updates v and w in place with exactly the library's formula, so results match exactly. I'll also declare removeShapesFromSpace, taking a vector. It drops the affected contacts in one pass, calling separate for live ones in the same way. It then runs the ordinary per-shape removal, in the given order, against a temporarily empty contact set, so bodies and spatial indexes are handled as before. Null shapes and shapes not in the space are skipped.

The vector parameter means the header needs <vector>, which I should check is included. Tests should pin three things. An off-centre impulse on a rotated body must equal the library's result exactly. A crowd removed together must end with positions, velocities and separation counts identical to one-by-one removal. No removed shape or body may remain in the space.